On a real serial line, especially behind a USB serial adapter, the port opens and configures the terminal but leaves the serial driver in its default buffering mode. Incoming bytes can therefore reach us noticeably later than they arrive on the wire, which hurts request/response traffic. When the line is set up, the port should ask the driver for its low-latency mode wherever the driver offers one. When the port closes, it should hand the driver's flags back exactly as it found them. Pseudo-terminals and other devices without such flags must keep working unchanged.

Today `CPosixSerialPort::ApplyLineSettings` only calls `linesettings::Apply` on an open descriptor. That covers the termios side and never touches the Linux serial driver's own flags word, where `ASYNC_LOW_LATENCY` lives. `Close` clears the exclusive flag and gives the descriptor back. It has nothing to undo beyond that, because nothing else was changed.

I want the low-latency request to belong to the port, not to `linesettings::Apply`. Apply only deals with termios and keeps no state. To give the flags back at `Close`, something has to remember what the driver had and whether we changed it. That points to a member object, `CLowLatencyMode`, with `Request` called at the end of `ApplyLineSettings` and `Restore` called in `Close` before the exclusive flag is cleared. The driver is reached through an `SSerialDriverFlags` pair of get/set calls, which the constructor takes with a real default (`RealSerialDriverFlags`). Existing callers stay unchanged, and a test can step in where hardware is needed. A pseudo-terminal has no serial driver flags, so the real behaviour can't be exercised in a unit test without this seam.

The edge cases decide the behaviour. If the get call fails, meaning the driver offers no flags, nothing is set and nothing is restored. If the bit is already on, there is nothing to request, and `Close` must not write anything back either. Otherwise the port sets the found flags plus `ASYNC_LOW_LATENCY`, and on close it writes back the exact word it found, other bits included, not merely that word with the bit cleared. That means the whole original value is kept. `ApplyLineSettings` on a closed port still returns early.

The test should run three cases through a fake driver that records every value it is told to take: offered, not offered, and already on. Each case uses a real `CPtyLine`. It checks the sets made at connect, the sets made at close, and that the final flags equal those found. Unrelated bits such as `ASYNC_SKIP_TEST | ASYNC_SPD_HI` must survive. A last check uses the real default on a pseudo-terminal: the get call fails there, yet `ApplyLineSettings` still sets the line to B38400.